When the program starts and its database is unusable, the startup check decides on its own, from raw SQLite codes, whether the file is in use by another copy or is corrupt. That decision belongs with the database error itself. Then every caller classifies "in use" the same way, and the rule can be tested in one place.

Today TfMain::DatabaseAcceptable catches a DatabaseError and masks e.code() with 0xFF to get the primary result code. If that is SQLITE_BUSY or SQLITE_LOCKED, it reports serrdbbusy; anything else is reported as serrdbcorrupt. Masking first is what lets extended codes such as SQLITE_BUSY_SNAPSHOT still count as in use. Keeping this in the startup file forces it to include sqlite3.h just for two constants, and any other caller would have to repeat the mask. I'd rather put an InUseByAnother() member on DatabaseError, implemented next to ReturnCodeName where SQLite is already included. The startup code then asks the error directly and drops the sqlite3.h include. I'll check whether other places compare busy/locked codes by hand.

The test should pin down the boundary. BUSY, LOCKED, BUSY_SNAPSHOT and LOCKED_SHAREDCACHE read as in use. CORRUPT, NOTADB and 0 do not. Nor does IOERR_LOCK, whose name mentions locking but whose primary code is IOERR, so it must stay on the corrupt side.